The GUI test that adds an ISO through the file dialog is flaky. Right now it waits a fixed time after the dialog appears, presses Ctrl+L and types the path at once. If the path field has not opened or taken focus by then, the keystrokes are lost and the test fails for no real reason. The test should instead make sure the path field is really open and focused, and that the full path is in it, before pressing Return.

Today the test waits until the dialog's visible property is true, sleeps 300 ms for the opening transition, and sends ctrl+l through xdotool. It then types the disc path with a 15 ms delay per key and presses Return. Nothing checks that Ctrl+L actually swapped the breadcrumb bar for its text field, or that the field has focus. On a slow or loaded display the shortcut can arrive before the dialog accepts input. The typed text then goes somewhere else, or Return fires on a half-typed path. A longer fixed sleep would only make this rarer and make every run slower.

I want a way to detect the field itself. I'll add a helper that walks the item tree down from ventana->contentItem() and finds the QQuickTextField whose parent inherits QQuickFolderBreadcrumbBar. It returns that field only when it is visible and has active focus, and null otherwise. This depends on Qt's internal type names, which could change between Qt versions, but that is acceptable for a test. The test sends Ctrl+L, then waits up to 5 s for the helper to return the field, and repeats this up to three times in case the first key press is dropped. If the field still does not appear, a QVERIFY2 fails with a clear message. After typing, it waits until the field's text property equals the disc path before pressing Return, so a partly typed path is never submitted.